The window tests repeat the same block of assertions for every window they check. For each push button in a table of expected captions, they look the button up by name and compare its text, its enabled state and its visibility. This loop is copied into both the skin-editing window test and the buyable window test, and any new window test would copy it again. I want a single shared way to check a window's buttons against such a table. The tests must check exactly what they check today, and a failure must still name the button that differs.

Today `SkinEditingWindowShowsEveryControlWithItsCaptionAndState` and `BuyableWindowShowsEveryControlWithItsCaptionAndState` each declare a local array of `Caption` entries. Each entry holds a name, a text and two flags. Each test then runs the same loop over that array. The loop fetches the button with `control<QPushButton>`, asserts it is not null, and then checks `text()`, `isEnabled()` and `isVisible()`, tagging each failure with the name. The fixture `Windows` is an empty subclass of `AppFixture`, so there is nowhere shared to put this. The two loops are copies of each other, and they will drift apart as soon as someone touches one and not the other.

I'll give `Windows` a protected member that takes the window and the table, and both tests call it in place of their loop. I'm making it a template over the array size, taking a reference to a fixed-size array of `Caption`. The tests already build plain arrays, so they can pass them unchanged with no copy into a container and no span type. A free function in the anonymous namespace would also work. I'd rather keep it on the fixture next to `control`, which it calls.

One thing to be careful about is `ASSERT_NE` inside a helper. A fatal failure only returns from the helper, not from the test body. So a missing button now ends the button checks but lets the test go on to the group-box and option checks. Before, it ended the whole test. That seems acceptable, but it's worth knowing. The helper has to return void for `ASSERT_*` to compile, and it does. The category loop over `Option2` and its siblings is a separate check that I'm leaving as it is. No new test is needed. The existing two tests should still pass, and a deliberately wrong caption should still report the button's name.